A large read in a fresh process spends much of its time on first-touch page faults, and on a virtual machine each small-page fault is expensive. The big structures built during a read do not reliably get 2 MiB pages. These include the position index, the grow lists, the arena blocks and expat's own buffers. I want those large allocations backed by large pages wherever the kernel allows, so large reads get faster.

Right now positionIndex keeps its slots in a std::vector. It reserves the space, calls adviseHugePages on the part that falls on whole pages, and then assign writes zeros to every slot, which touches every page. madvise on a malloc'd block does little good. The block seldom starts on a 2 MiB boundary, so only the aligned 2 MiB pieces inside it can get large pages, and the ends stay small. The mapping helpers have a similar gap: roundToPage rounds only to 4 KiB, so a mapping that ends partway through a 2 MiB piece gets small pages there. A list that grows later keeps those small pages.

My plan is to build the index on mapPages instead, with a size from a new mappingSize that rounds to 2 MiB for requests of 1 MiB or more. Anonymous mappings come back zeroed, so every slot starts empty without a pass that touches each page. That means positionIndex needs a destructor that calls unmapPages, and it has to stop being copyable so the mapping is never freed twice. adviseHugePages then has no callers and goes away. mapPages and growPages should reserve an address range aligned to 2 MiB for large sizes. expat gets its own memory suite that maps large buffers. Its reallocate needs to remember each block's requested size, so it copies no more than that many bytes. The ids and names lists become growList. Tests should check that a new index finds nothing, that lookups and dedup still behave as before, and that mappingSize rounds correctly on each side of 1 MiB.